Several lockstep tests that drive a raw client against a host repeat the same wait: pump the host, service the raw client, and stop once the client reports it is connected, asserting that this happens in time. The copies are identical, which makes the tests longer and harder to read. If the connection wait ever needs to change, every copy has to be found and edited the same way. I want that wait written once, inside the test fixture, and each of these tests to say "the raw client connects to the host" in a single readable assertion. No test should change what it checks.

Right now three tests in the LockstepTest fixture (PeersAtFaultAreDroppedWithAReason, TheInputDelayWaitsForEveryRoundTripAndAPeerThatNeverAnswers, and APeerThatSendsNoCommandsIsDroppedAndTheHostPlaysOn) each create a RawClient on the host's port. Each then calls pumpUntil with just the host and a lambda that calls raw.service() and returns raw.connected, wrapped in ASSERT_TRUE. pumpUntil already returns false once its time budget runs out, which the fixture comment says is five seconds. So the repeated part is only the predicate, and it is identical everywhere.

I'll add a protected fixture member, connects(host, raw), that returns the pumpUntil result for exactly that predicate. Callers keep their ASSERT_TRUE, so a failure still stops the test at the same point. A member is better than a free helper because pumpUntil is a fixture member. The catch is ordering: RawClient is defined after the fixture class, so inside the class I can only forward-declare RawClient and declare the method. The body has to go after RawClient's definition, still inside the anonymous namespace, because it calls raw.service() and reads raw.connected. Forward-declaring RawClient lets me keep the fixture's helpers together instead of moving RawClient.

Later waits in these tests also pump until something else happens after the hello is sent. Those check different conditions, so I'll leave them as they are and only fold in the connection wait. Nothing changes in behaviour, so no new test is needed. The existing three tests should still pass unchanged and keep failing on the same assertion if the raw client never connects. I still need to check whether other tests or helpers in the file repeat the same connection wait.